With large photos, changing items in the show is slower than it needs to be. Reading and decoding the next picture already happens ahead of time, but the GIF transparency handling, the item treatments, the mask and the scaling to the monitor's frame all still run when the item changes. That makes the change itself stall on big pictures. All of the picture work that depends only on the item and its monitor should be done ahead, so that the item change only has to compose. Item-change latency, frame rates and peak memory should also be measurable.

Today `PicturePrefetch` carries a `PictureRequest` holding only the item index, where the bytes are, the extension and a `DecodeOptions`. Its worker runs `ReadAndDecode` and hands back a `DecodeResult`. `ShowState::LoadImage` then does everything else on the spot. It takes the result, works out from the format whether alpha is known, keys out a transparent single-frame GIF colour against `Colour1`, applies the item treatments, loads and applies the mask, and fits the picture. `MakePictureRequest` decides the JPEG shrink target itself through `ShownAtNaturalSize`. Only decoding is off the critical path. Treatments, masking and a full-size scale of a large photo all land inside the item change.

To move that work to the worker, the request has to describe everything it depends on. I replace `Options` with the raw inputs: `ItemFlags`, whether the item is `Masked`, the `MaskRecord` copied out of the package, the package path and start for extracting the mask, the effective `SizeMode`, the monitor's target width and height, and `BackgroundColour1` for GIF keying. The worker then derives the decode options itself, so the natural-size check moves into the prefetch code. I copy values rather than pointing into `ShowState` because the worker runs concurrently with the show. `SameRequest` must compare every new field, or a stale result could be taken after a settings or monitor change. Its definition still needs a look.

The result becomes a `PreparedPicture` holding the treated and masked picture at source resolution, the mask, the animation pointer for multi-frame GIFs, and a `Fitted` copy already scaled for the size mode over transparency. I keep the source-resolution picture too, because later stages such as animation or rescaling probably still need it. `Fitted` is left empty past a pixel ceiling so a huge fit is not held in memory twice, and the item change then scales the picture itself. `PreparePicture` must never throw. Exceptions from extraction, decoding or mask loading become `Ok` false with `Error` set, and `LoadImage` rethrows from that.

There are several edge cases. An item that names a mask outside the mask table still counts as masked, but it has no `Mask` record, so the picture is drawn through an empty mask rather than skipped. A transparent single-frame GIF keeps alpha, while a multi-frame GIF keeps its animation. An actual-size mode must not pass targets to the decoder, but it still needs them for fitting. `LoadImage` drops its key-out and mask includes and logic, and `MakePictureRequest` moves into the anonymous namespace.

Tests should check that `PreparePicture` gives the same pixels the old inline path did for a JPEG, a PNG, a transparent GIF and a masked item, that `Take` with a differing request prepares anew, and that failures come back as `Ok` false. A new benchmark should measure item-change latency with large photos, the motion and export frame rates, and peak memory. Peak memory is read from the process high-water mark, so that benchmark runs alone.